The load tests keep a private fixture of their own: their own SQLite test database, their own temporary folder, their own teardown that deletes queries, checks open connections and unregisters the data source "s". The other backend tests already share one database fixture, which reads the test database as "b". This duplication means two teardowns to keep in step and two naming conventions. The load tests should run on the shared fixture, with the same source name and the same end-of-test checks, while still measuring heap and resident size exactly as strictly as before.

Today LoadTest derives from KezTest and holds a TestDatabase db_ and a TempDir dir_. Its TearDown deletes all queries, expects AccessFaults::OpenConnections() to be zero and unregisters "s". A Number helper turns a single-cell select into a long long. Tests register "s" by hand from db_.Uri(), sometimes with "batch=1000", and write the kezq script into dir_. Heap figures come from InUseHeap, which reads mallinfo2's uordblks plus hblkhd. Each comparison wraps a difference in Counted, which yields 0 when kHeapCounted is false under the address sanitizer.

The shared DatabaseTest in backends/BackendFixture.h already offers a test database as a pointer, registration through Use with optional URI options, a folder for files through File, and Select returning a Table. The SQLite support fixture is moving onto it, and the road tests use "b". So I can make LoadTest a plain alias of DatabaseTest, rename every "@s:" reference and the kezq "-s s=" argument to "b", and replace the hand registrations with Use() and Use("batch=1000"). I could keep a thin subclass that adds Number, but a single-row Table comparison expresses the four insert checks in one select and reads as well. Since AccessFaults::OpenConnections is still called inside the register-round loop, I am dropping the direct include on the assumption that BackendFixture.h brings it in. That needs a look at compile time.

The explicit LiveObjects check after the rounds goes away, and so does the TearDown's connection check. I am relying on the shared teardown to verify live objects and connections for every test, as the old SqliteFixture teardown did. I still need to confirm that DatabaseTest's teardown really does so and also deletes all queries, because the batch-insert test depends on DeleteAllQueries having committed the partial batch before it reads. It calls that itself, so the order there stays right.

For the heap numbers, I prefer to fold the sanitizer guard into InUseHeap itself. Returning 0 when the heap is not counted makes every difference built from it, start against end and peak_early against peak_late, come out 0, so Counted is no longer needed in three tests. The kezq test is different: its figures come from getrusage's ru_maxrss, not from InUseHeap. So it keeps its own guard, written inline with kHeapCounted, to compare large minus base only when counting is on. The recorded properties will now show zeros for heap peaks under the sanitizer. That is acceptable because they are informational.

On the combined select, sum(name = 'n' || id) counts matching rows because SQLite comparisons yield 0 or 1. A NULL name would not count, just as the old WHERE clause did not count it. Rows is at least 2500 from Scaled, so the sum is never NULL. Sum and count come back as text, so I build the expected strings with std::to_string, including the rows times rows plus one over two total computed in long long.

The tests themselves pin down the behaviour. After this move, every load test should still pass at small scale. That includes the walk that must see each row once in order, the inserts that must all commit, and kezq's row count of small / 5 + lines / 5. Under the sanitizer the heap bounds should hold trivially. A leak of a connection or object should now surface through the shared teardown rather than the local one.